The tests check the keyboard queue and line input against codes they take from the production key table: key_code::enter, extended_key_code, close_request_code and the rest. If that table holds a wrong value, the tests and the code agree on the mistake and nothing fails. Key codes are the contract between the keyboard and the programs that read it, so the tests should state the expected codes on their own terms. That covers the line-input fuzz harness and the keyboard, key-queue and run tests. A change to the production table should then be caught rather than absorbed.

The line-input fuzz harness decodes random bytes into key codes. Bytes from 0xF0 map through a table of eight special keys: home, up, left, right, end, down, delete_key and the close request. A 0xFF prefix turns the next byte into an extended key when that byte is below 0xF0. Every sequence ends with an enter. A small LineModel then replays the same codes to predict the line: enter and ctrl_enter finish it, backspace erases, tab pads to the next multiple of 8, escape clears, and the arrow keys, home, end and delete move or edit. All of these constants come from base/keys.h, and the extended codes come from extended_key_code, which is the same header the line editor uses. So the model and the code under test share one source of truth. A wrong value, or two keys that collide, would pass unnoticed.

I want the expected codes to come from a test-side header that spells out the keyboard contract independently. I'll add support/expected_keys.h in the jackpot::testing namespace, holding an expected_key namespace with the named keys, close_request included, plus an extended_key function. The fuzz file then drops base/keys.h, pulls in extended_key with a using-declaration, and aliases expected_key. That keeps the switch cases and the special_keys table about as short as before. One thing shapes the header: LineModel::apply switches on these names in case labels, so they must be compile-time integral constants and not runtime values. The special_keys array is constexpr too.

Other tests move the same way. The keyboard input cases, the line-input editing test and the key-queue tests switch to expected_key and extended_key. The run and seed tests queue expected_key::close_request. Two of those files keep including base/keys.h, probably for other production names. In the key-queue test, comparing against the production close_request string would clash with the new name, so that test needs a close_request_keys string for the "\xff" "k" form. The existing assertion that close_request equals that string still ties the two together. I should also check that `using namespace expected_key` in the line-input test doesn't create ambiguity with anything else in scope.

The tests keep their existing assertions: the modelled line must match what line input echoes and returns, and make_key_string must give "\xff;" for extended ';' and "\xff\x0f" for code 15. The difference is that a shifted or reassigned production code should now make them fail.